When a source AVI has a non-PCM audio stream (MPEG audio, for example) whose stream header gives a scale of 0, the written file has no usable timing for that stream. The writer should measure such a stream against the video: the audio bytes over the whole seconds of video give the rate, and the length counts bytes. A clip shorter than a second should not be measured. The "-fa" option should also be covered: it should time PCM by its block size, the same way as a rate stated in bytes. Players depend on these headers to keep audio in sync.

Right now the audio-header tests cover only PCM. Every synthetic case comes from StereoPcmFile. It always writes 40 frames of 25 fps video, each followed by a 1280-byte "01wb" chunk, which is 1.6 s of 16-bit stereo at 8000 Hz under whatever stream header the case passes in. The cases check that the written sampleSize equals the block align, that length times block align equals the audio payload, and that the rate equals samplesPerSec times the scale. That leaves two behaviours unpinned: the "-fa" switch, and audio that is not PCM and arrives with a scale of 0.

A non-PCM stream with scale 0 has no timing the writer can trust. Its rate and scale don't define a duration, and a block size doesn't help the way it does for PCM. The only reliable clock in the file is the video. So the writer should total the stream's bytes and divide by the whole seconds of video, giving scale 1 with the rate and length both counting bytes. With less than one whole second there is nothing sound to divide by. In that case I leave the rate alone, and the length counts samples of the stated sample size. I expect that size to be 2 for the stream I build, though I still need to check that against PcmStream.

For the fixture, I won't write a separate MPEG file builder. I'll generalize StereoPcmFile into AudioFile, taking a frame count and a chunk size that default to 40 and 1280, so every existing PCM case reads the same. The new test takes PcmStream(8000), sets its scale to 0 and its format tag to 0x55, and writes 640 bytes per frame. At 25 frames that is exactly one second and 16000 bytes, so I expect scale 1, rate 16000 and length 16000. At 13 frames it is under a second, so I expect the rate to stay 16000 and the length to be 13 * 640 / 2. Both cases check header index 1, the audio stream.

For "-fa", the Case struct gets a fix flag, which defaults to false so the existing cases don't change. Each run builds its RunOptions from Quiet() and sets writer.fixAudioScale from the flag. The new case uses the sample-size-2 header, which is otherwise written with scale 1. Under "-fa" I expect scale 4, the block size, as in the byte-rate case, while the stated duration stays near 1.6 s. The comment above those cases should say that either a byte-counting rate or "-fa" makes the scale the block size.

There is some cleanup alongside this. The local Mentions helper duplicates a text search that the shared test support probably offers as HasText, so I'll use that instead. AudioChunkId is used in one place only, so I'll build the chunk id inline. Once these go, the algorithm include and the Bytes, Concat, Le16 and Le32 using-declarations are no longer needed here. That assumes Bytes still resolves through the avitest namespace, and I need to confirm that. Elsewhere, the ChunkCopier test is moving its ReadFile call to testsupport, so I'll keep shared helpers in that one place.

The file's opening comment should now mention that other audio is measured over the video. The new test should pin three things: that scale becomes 1, that the rate and length follow the bytes over whole seconds, and that under a second the length counts samples of the stated size rather than bytes.